The main window has no live camera yet. It should show the microscope's frames in the preview. Its capture controls should turn on when a camera connects and turn off when the camera drops. Until then the program is only a viewer for saved pictures, and capturing cannot work.

Right now the main window knows nothing about a camera. The preview widget is there, and so are the capture controls, which EnableCaptureControls and DisableCaptureControls switch on and off, but nothing drives either one from a device. The program entry is about to create a CameraService, with options for demo mode and for forcing a device. It then needs a way to give that service to the window before it calls Connect, so the first connection signal is not missed. I'll add a public AttachCamera that takes a pointer the window does not own. It hands the camera to the preview for frames and connects connectionChanged to the two control switches.

A null camera is allowed. It still reaches the preview, so the preview can drop any source it had, and then the function returns without connecting anything. I could have the window poll the camera's state or own the service instead. A signal keeps the window reactive, and leaving ownership in main keeps the lifetimes plain. One thing still needs a look: the header comment promises a connection message, so I should check where that message is shown. A test should check that the controls follow connectionChanged(true) and connectionChanged(false), and that attaching nullptr does not crash.